On the idle menu the program has no way to sleep until something happens. The menu redraws at most once a second, but between frames it can only poll for messages or sleep blindly, so it either burns CPU or reacts late to input. The SDL window layer should let the loop block until a message arrives or a time limit passes, and should stay responsive the moment input comes.

Today MessageWaiting only checks for a requested quit, pumps SDL and peeks at the queue, and TakeMessage blocks in SDL_WaitEvent. So a caller that wants to wait with a deadline (the idle-menu pacing, which probably uses IdleWaitRemaining) has nothing to call. SDL offers no peek-with-timeout, only SDL_WaitEventTimeout, which removes the event it wakes on. Sleeping for a short time and then polling again would waste wakeups and still add latency. So I block in SDL_WaitEventTimeout, keep the event it returns in a static HeldEvent, and set EventHeld.

That held event has to come out first. MessageWaiting must report true while EventHeld is set, and TakeMessage must hand out the held event before it falls back to SDL_WaitEvent, then clear the flag. The quit check in TakeMessage still runs ahead of everything, as it does today. WaitForMessage first returns at once if MessageWaiting already says yes, so a queued event is never swapped for a later one. The timeout is a uint32_t but SDL takes an int, so I clamp it to 0x7FFFFFFF to keep it from turning negative, which SDL could read as "wait forever". The replay back end needs a WaitForMessage of its own that never sleeps. A test should check three things: events keep their order across a wait, a timeout returns false and holds nothing, and a quit is still seen while an event is held.